The reclaim race tests only exercise node_modules folders. Reclaiming now also covers build outputs, such as a Rust target folder, and tool caches, such as a pip cache under the home's .cache folder, and each has its own re-checks before anything moves. We need the same adversarial race for those two shapes: a second thread keeps swapping the folder for a link pointing outside every root and for a fresh look-alike folder. Whatever the timing, nothing outside may move, and every outcome must be a real success or a recognised refusal.

The race harness today is built around a single shape. `RacedProject` always puts `node_modules` under the project and writes a package.json. `race_the_worker` assembles the `ScanItem` inline with `ScanCategory::NodeModules` and the project path. `kKnownRefusals` lists only the node_modules-era refusal messages. So a reclaim of a build output or tool cache under the same race would either go untested or, if someone pointed it at these folders, report legitimate refusals as findings.

I'll parameterise on a small `Shape` enum with three values: NodeModules, RustTarget and PipCache. Node_modules stays the default, so the existing tests keep calling `race_the_worker(duration)` and `RacedProject(project, outside)` unchanged. The folder name comes from the shape: "node_modules", "target" or "pip". I'll keep the member called `node_modules` to avoid renaming every use, even though it now holds any of the three paths.

For Rust, the project needs a Cargo.toml and the target folder needs a CACHEDIR.TAG. The impostor folder needs one too, so that once it is swapped in it still looks like a build folder from the outside. That way the race tests the identity check rather than stopping at the tag check. Pip needs no project file. Its folder lives at home/.cache/pip, outside the scan root, because a tool cache is judged by where the tool keeps it, not by a project.

I'll move building the item into a `scanned_item()` method that picks the category: NodeModules, BuildOutput or ToolCache. For the other two shapes it also sets `kind`, "cargo" or "pip-cache". It leaves out `project_path` for the cache and fills in dev/ino from `dir_identity`. If identity can't be read, the ino stays empty. The loop then checks `path_ino` and breaks, as it did before.

Other things have to change in step. The reclaim request struct has apparently gained another trailing member, probably the disabled kind groups now in preferences, so the aggregate gets an extra `{}`. The known refusals need the new messages the re-checks produce: the missing CACHEDIR.TAG, no longer a build folder of this project, no Cargo.toml, and no longer where the tool keeps its cache. These strings must match the worker's wording exactly. I still need to check the worker for that wording, and for whether pip's check accepts `home/.cache/pip` given the home passed in.

The new test loops over RustTarget and PipCache with a SCOPED_TRACE naming the folder, and runs each for 3 seconds. The round loop still does at least 2,000 and at most 20,000 rounds. The test asserts that there are no findings, that at least one success happened, and that successes are fewer than rounds. The last two show the race really went both ways, so a shape that always refuses, for example because a re-check rejects the real folder, cannot pass silently. `outside.expect_intact` runs every round, as before.